Flat buttons narrow their caption even when it would fit. They reserve more width than the one-pixel bevel on each side, so a caption like "Благодарности" on a button only slightly wider than the text gets squeezed. A caption should keep its font unless it would actually cover the bevel lines.

PlaceFlatButton measures the caption with the button's font metrics and compares it with a room of the placed width minus 4. When the advance is larger, it sets a stretch of 100 * room / advance. That margin is wider than the bevel. A speed button lets its caption run into the padding, so a caption that clears the bevel lines is narrowed for nothing here. I want the room to be the width minus two bevels, written with kBevel rather than a bare number, so the limit follows the bevel. The test's numbers assume kBevel is probably 1. I keep the rest of the logic, including the guard against a zero advance.

The test should use a real proportional font at size 14 and place the caption twice. On a button exactly two pixels wider than the advance, the font must stay unchanged. On a button exactly as wide as the advance, the stretch must fall below 100 and the narrowed advance must be at most advance minus 2. The stretch is an integer that rounds down, so the narrowed text should probably land inside the room. That is worth checking rather than assuming.